When a firmware transfer fails partway through a block, the updater can misreport how much of that block is already in flash. A retry may write less than an earlier try did, and a stale count from an earlier block can carry over. Separately, if the user cannot open the module's kernel device node, the link layer often reports an ordinary connection error instead of a permission error. The user then gets a generic "Cannot connect" message instead of advice to install the udev rules. Both reports should tell the user what actually happened.

In sTransferFirmware, `partial` is declared once before the block loop. Inside the retry loop it is overwritten after every FirmwareTransfer call with `entity.bytesWritten() - before`, so it always holds the most recent attempt's count. Each try restarts at the block's beginning, so flash holds at least what the longest try wrote. If a later try fails sooner than an earlier one, the last value understates the real state. There is a second gap: `partial` is never reset per block. If an attempt breaks out before calling FirmwareTransfer, the value left over from the previous block stays in place. I still need to check how `partial` is consumed after the loop, but it is probably reported to the user or used to decide on recovery. Either way it has to describe the current block.

The fix is small. I reset `partial` to zero at the start of each block and keep the maximum across attempts with `std::max<uint64_t>`, which needs `<algorithm>`. I considered keeping the first attempt's count or summing across attempts. Summing is wrong because tries overlap from the start. The first attempt's count is not necessarily the largest, so the maximum is the honest figure.

In sReportConnectFailure, the node lookup only runs when `err == aErrPermission`. The link layer turns an unopenable node into a general connection error, so that branch rarely fires. I will move the lookup into a helper that returns the node path only when a kernel driver is installed, the path resolves, and `access(node, R_OK | W_OK)` fails with EACCES or EPERM. For any error other than aErrNotFound, I call it first, and a non-empty result gives the node-specific udev message. Checking errno keeps a missing node, such as ENOENT, from being blamed on permissions.

When the helper finds nothing, the existing aErrPermission message without a node, the one about plugging the module in again, remains the fallback. The generic "Cannot connect" message is unchanged. One edge case is that `access` checks the real uid rather than the effective one. For a tool run by the user directly, that matches what open would see. The errno test must read errno right after the failing `access` call, so nothing may run in between.

Tests should cover two things. First, when the first try writes more bytes than a failing retry, the block's `partial` reflects the larger count. Second, a new block starts at zero even if its first attempt breaks before transferring. For connection reporting, a node that exists but is not readable and writable, paired with a generic connection error, should produce the "No permission to open <node>" message. A missing node should still fall through to the generic error.